Writing a binary output file over an existing one currently can lose the old file's permission bits. If the path is a symbolic link, the write can replace the link itself rather than the file it points to. Both should be preserved: the replaced file keeps its owner, group and others permissions, and a link stays a link.

The test sits next to others that already check how replacing a file behaves, for example that the file type stays the same, and next to the rule that several outputs are written all together or not at all. That suggests writeBinaryFile writes to a temporary file and then renames it over the destination. If so, the result probably takes the temporary file's default mode rather than the old one. Renaming onto the link's own path would also put a plain file where the link was. The fix likely needs to resolve the link to its target before choosing where the temporary file goes, and to copy the existing target's permissions onto the temporary file before the rename. Copying bytes in place would avoid both problems but would lose the all-or-nothing guarantee, so I keep the rename.

The test is Unix-only and is skipped elsewhere. It creates a file with owner read/write and group read permissions, links to it, and writes numberedFrame() through the link. It then checks three things: the path is still a symlink, the target holds the new frame bytes, and the owner, group and others permission bits match what was set before.